Several run-time interactions in the main window are unhelpful. Closing the window during a mirror run ends it at once with no confirmation, so a stray click throws the run away. A refused login only says the connection failed, without the server's reply, and does not point the user to the server settings when the server offers TLS. The certificate question defaults to Yes. A changed certificate gives no hint of which file to edit. Clicking a row's check box toggles it without selecting the row. The server settings dialog opens for the selected row, not for the address typed into the fields.

Today a user's close during a run ends it immediately, just like a session end or a termination request. The existing test checks that the unload line is the log's last line, that no viewer opens, and that the leading number in the third status panel stays below 40. I want the user's close to ask first with a Yes/No box whose default is No. Answering No must keep the run going, and a second close has to be able to end it. A session end and SIGTERM must still ask nothing, because nobody is there to answer. So the test table gains an expected question count for each way of ending: two for close, zero for the others. The first `close()` must return false and the second true, which works because the scripted host answers No once and then presumably falls back to a default. I will confirm that fallback in `ScriptedMessageHost`.

For a failed connection, the box should keep its fixed sentence and add the server's reply on a new line, joined with CRLF, as other boxes probably do. When the server's FEAT lists AUTH TLS, another line should start with "TLS " and name the server settings dialog by its title, so the user knows where to turn TLS on. The `VirtualFtpServer` can script a 530 reply and both FEAT answers, which lets me check both cases without a real TLS server. For this to work the connection code probably has to send FEAT before, or alongside, the login attempt and keep the result. That needs a look.

The vsftpd TLS-only test already forces TLS through the dialog. It can first run without TLS and assert the "530 Non-anonymous sessions must use encryption." box together with the hint, which tests the same path against a real server. The certificate question's buttons should become YesNoDefaultNo, since trusting a certificate should be a deliberate act. At the end of that test, I overwrite the trusted fingerprint with a different 32-byte value. The next run must refuse the certificate as changed, and the message must name the ini file from `AppFiles::AppFilePath` so the user knows where to remove the old entry.

Moving the run earlier changes the order in that test. `RunLogViewer` has to be stubbed before the first run, and the drain of the pending application quit has to move. Its comment says a window closed earlier asks the app to exit, which ends modal loops. With more tests opening the dialog, that drain belongs inside `WithServerSetting` itself rather than in one test. Running an event loop that quits on the next tick is harmless when nothing is pending.

Clicking a row's check box should also make that row current and selected, and load its profile into the fields, while still toggling the check. The server settings dialog should follow the host in `txtFtpDir`, not the selected row. Otherwise, after editing the address, the user would be configuring the wrong server. The default port 21 should appear when none is given, and an "ftp://" prefix should be stripped. I will check where the list's item-click and check handling sit and what the dialog currently receives as its host.

The new check-box test needs the exact check indicator rectangle. Computing it through `QStyle::subElementRect` with a `QStyleOptionViewItem` is more robust than guessing pixel offsets, and the window must be exposed first. The test asserts that row 1 ends unchecked, the fields show "h2:2121", only row 1 is selected, and the dialog titles read "h2:2121", then "h3:21" after typing a new address. It also asserts that no box was shown. A small helper that registers a profile keeps these tests short.